The calculator engine keeps its own private copy of the Extended zero threshold for its base-10 and base-2 logarithms. The numeric routines and the text writers are moving to one shared record of each floating-point type's tolerances. The engine should use that same value, so the logarithm's idea of zero cannot drift from the rest of the library.

Today CalcLog and CalcLg2 run through ValueSlot. In the non-inverse case they call LogBase10 or LogBase2 with LogZeroTolerance, a constant local to this file set to 5E-3240L. Its comment says values below it count as zero for the logarithms. That is the same magnitude the formatters and the conversion limits use as the Extended zero threshold, and those now all come from QorMath (TFloatTraits<Extended>::ZeroTolerance forwards to QorMath::ZeroTolerance). So I delete the local constant and pass QorMath::ZeroTolerance directly. Going through the trait would only add a hop to the same value. The inverse paths, RaiseToPower and TwoRaisedTo, are untouched.

Behaviour should not change, provided QorMath::ZeroTolerance really is 5e-3240, as the conversion header's comment says. I still need to confirm this file reaches the constants header, probably through the ExtendedFromBits constants it already uses. I also need to check whether CalcLn or other calls here carry their own tolerance copy. The CalcLog line gets too long and needs rewrapping. A test should pin log and lg2 of inputs just below and just above the threshold, plus zero itself, giving the same results as before.